The results stores (file and school server) report failure through a bool plus a QString out-parameter. This forces every caller to declare a throwaway string, and it lets a failure go unexplained. The stores should instead return the same Result value that the lower school-server and results-file layers already use. The children page's server opening and probing should be updated to match.

Today ChildrenPage::openServer declares a QString, passes its address to ServerStore::open, and builds its QuizError from that string. chooseServer does the same with ServerStore::probe, passing a reason pointer. Inside ServerStore the Result that SchoolServer::connect or openCache hands back is unpacked into the pointer and a bool. So the error text gets copied once more at every layer. Once ResultsStore and its stores return Result, these two call sites should hold a const Result and read its text when it is false. That is simpler than keeping a shim that copies back into a string.

The later call Table1->openStore still takes a QString error pointer, and ResultsTable's own interface stays bool-plus-string. So I still need a QString error in openServer, but only after the store has opened. ServerStore::open builds the SQL view and the prepared statements, and it can fail there with an empty text. It falls back to the SQL error text, so the message in the dialog should not come out blank. A test should pin that a bad service name or an unreachable server still puts the same Arabic wording and reason into the thrown QuizError. It should also pin that a successful probe or open goes on to openStore as before.